Files copied off a logger's drive that was made on Windows usually have names in capitals, such as "TRIP.DAT" or "TRACK.GPX". When the viewer window is asked to open these by path, the file-dialog rule for extensions gets in the way, so the files either fail to load or load with the wrong reader. Files named by path should open exactly as named, with a .GPX file read as GPX whatever its case. Users who drag or pass such files in expect them to just work.

Today a path handed to the window goes through the same path as the open dialog. There the chosen filter decides the reader, and a missing lowercase extension gets one appended, so "TRIP.DAT" becomes a lookup for "TRIP.DAT.dat". For a file named by path, the extension rule is wrong. I'll give the controller a separate entry for named files. It keeps the path unchanged, sets lastFilePath_, runs ConfirmAndClear, and starts the file loader. It picks GPX by comparing the last four characters to ".gpx" without regard to case, using tolower on unsigned char. Anything else goes to the DAT reader. A path shorter than the suffix counts as not GPX. OpenFiles on the window probably needs to route through this entry and not through LoadFile with a filter. I still need to check that.

The GUI test opens a capitalised DAT with one track of 10 points and a capitalised GPX with one track of 12 points. It expects two sessionEnded signals, each FilesLoaded, and no messages. Two tracks should be loaded, and the second should have 12 points, which confirms the GPX reader handled it. The command-line convert gets a matching end-to-end check. That check writes TRIP.DAT from TRACK.GPX and then reads both back as JSON.